The package reader's file source cannot be built on Windows. It depends on POSIX headers and calls (unistd.h, open, read, close) that MSVC's runtime does not provide, and this blocks the wider effort to make the command-line updater build and run on Windows. On Windows, a package file should open, read and close just as it does on Linux. Errors should be reported the same way too. In particular, naming a folder instead of a file should give the same "is a folder" message, not a vague "access denied". The POSIX behaviour must stay exactly as it is.

FileSource today opens the path with POSIX open, checks it with fstat, and refuses anything that is not a regular file, reporting kIsFolder or kNotRegular. Read loops on read and retries on EINTR, and Close calls close. None of this compiles against the Windows CRT, which spells these _open, _fstat64, _read and _close and keeps all but _fstat64 in io.h. I am giving Windows its own Open and keeping the POSIX Open untouched behind #else. For Close and Read I am not duplicating the functions, because only the single call differs, so a small #ifdef around that call is enough.

The Windows Open opens with _O_RDONLY | _O_BINARY, so bytes are not translated, plus _O_NOINHERIT, the counterpart of close-on-exec, and _O_SEQUENTIAL as a hint. There is an important edge case: on Windows, opening a directory fails before fstat ever runs, and the CRT reports it only as EACCES. To keep the user-facing message, I check std::filesystem::is_directory with an error_code when errno is EACCES, and map that case to kIsFolder. Every other error goes through ReasonFor. errno has to be saved before the filesystem call, because that call could disturb it. The _S_IFMT check after _fstat64 still covers devices and other non-regular files. _read takes an unsigned count and returns int, so I clamp each request to 1 << 30. A short read is already allowed by callers, since they are handed whatever count comes back.

The same porting work is going on elsewhere, in the signal pipe, console polling and the update-log lock, but this file only needs its own guards. Tests should check three things on both platforms: a package opened from a path reads back byte-for-byte, binary content with CR/LF included; a directory yields the folder message; and a missing file gives ReasonFor's text.